When I open a file from inside an archive and no desktop program is associated with its type, nothing useful happens. The app still hands the extracted file to xdg-open, which starts and then does nothing. I want the app to check whether any program handles the file's type, including types derived from an associated parent type such as zip. If none does, it should report that no program is available instead of launching anything.

Today CMainFrame::createPanes gives m_archives a file launcher lambda that passes the extracted path straight to QDesktopServices::openUrl. That call nearly always "succeeds" because it just spawns xdg-open, so the archive code never learns there is no handler. I want a dedicated launcher, openWithDesktopProgram, that first resolves the default program for the file's MIME type and only opens the file when one exists. The mainframe then passes that function instead of the lambda and no longer needs the QDesktopServices and QUrl includes. Splitting out the lookup as defaultProgramFor lets me test the decision on its own without actually launching anything. Inheritance matters here. Something like application/x-xpinstall is a zip underneath, so a handler set for application/zip should count for it, and the lookup probably has to walk the parent types rather than match exactly.

The test should pin three cases in a throwaway home: a type with a direct entry in mimeapps.list, a type that inherits from that entry, and an unknown type that resolves to an empty string. The desktop file also has to exist under XDG_DATA_HOME/applications, because a mimeapps entry pointing at a missing .desktop file probably should not count. How the lookup treats such dangling entries needs a look when I write it.